Saving an archive can report success even though the new file may still sit only in the OS cache. After a power cut, the archive that replaced the previous one can be lost or truncated, and the old one is already gone. A save reported as done must survive a crash. If durability cannot be ensured, the save should fail and leave the previous archive in place.

SaveFile writes the new archive to a temporary file next to the destination. On an exception it removes that file and rethrows. It then copies the old archive's permissions onto the temp file, and probably renames it over the destination. Nothing forces the temp file's data to disk before that replacement. The rename can therefore persist before the contents do, and a crash can leave a replaced but empty or partial archive.

Before the permissions step, I open the temp file read-only and call fsync on it. If either the open or the fsync fails, I remove the temp file and return false, the same cleanup the exception path uses. The previous archive is then left untouched. I close the descriptor whenever the open succeeded, whatever fsync returned. This needs fcntl.h. Fsyncing the parent directory after the rename would make it more durable still, but I keep this change to the file contents. A test should check that a normal save still returns true and that no temp file is left behind.